When the menu picks a load kind for the delta-wye transformer form before the window is shown, the window can come up taller than the rows that kind shows. The leftover space is spread among the rows. The window should take exactly the height its visible rows need, whatever order the kind is set and the window is shown in.

In AcertaTela, the form hides the rows a kind does not use, activates the layout and fixes its size to sizeHint().height(). When this runs before the window is shown, Qt probably only learns that those rows are hidden through posted layout requests. PanelDados, PanelSecundario and the case area from AreaCaso() then still report their cached size hints. The fixed height ends up including room for rows that are hidden, and the layout shares that room among the shown rows. The test as it stands calls form.show() before CasoExemplo, which is not the order the menu uses, so it misses the problem.

I'll call updateGeometry() on those three widgets right before layout()->activate(). That drops their cached hints synchronously, and I don't need to rely on processEvents inside AcertaTela. In the test I'll set the kind first and then show the form, the same order the menu uses. Then I'll assert that form.height() equals form.sizeHint().height(). The existing column-alignment checks stay as they are.